Reading a long per-entity observation-dates configuration, which can run to megabytes of JSON with tens of thousands of entity keys, happens on one thread and takes noticeable time before a query even starts. I want such texts read in parts on the worker pool, and the result must match the general reader's exactly. That covers key order, repeated keys, dates given in either form, null or missing event ids, and the errors. A query that runs on one thread should still read the text on one thread. Speed matters, but correctness must not drift.

Right now `ObservationDatesConfig::deserialize` tries a faster one-pass reader for the common per-entity texts. When that reader declines a text, it falls back to `deserialize_full`, the general reader, and both are meant to give the same result. The one-pass reader walks the whole `dates` object on a single thread and inserts each key into `EntityKeyMap` as it goes. `insert_or_assign` hashes the key itself, so hashing, parsing the key and parsing its dates all happen on the thread doing the inserting. With tens of thousands of entities, that serial work is the cost.

My plan is to split a long text into parts, parse the parts on the pool, and hash each key there as well. The merge into the map then stays sequential and in text order. That needs an `insert_or_assign` overload that takes a hash computed beforehand, with the requirement that it equals `EntityKeyHash{}(key)`. The merge order matters because the map's rule is that a new key goes last, while a known key keeps its first place and takes the later value. Repeated keys spread across different parts must come out exactly as a sequential reader leaves them. I prefer this to building a map per part and merging maps, because that would blur where a repeated key first appeared. `deserialize` gains an `on_pool` flag so a single-threaded query reads on one thread. The one-pass entry point takes the same flag, so the test can force a single part.

Splitting means finding member boundaries without parsing everything first, and that is where the edge cases are. Members may be separated by a bare comma or by a comma, newline and indentation. A boundary may fall among blanks. The dates come as an object with "datetime" or as a [date-time, id] array, and ids may be null. An escape the one-pass reader does not handle, such as \t, can sit in any part, and it must refuse the whole text rather than just its part. The risky case is an event id whose string holds the text of an entity key. A scan for the next key could wrongly start a part inside it. I refuse such texts outright, so the general reader handles them, rather than trying to be clever.

Callers probably need no change beyond choosing the flag where a query is known to run on one thread. That still needs a look at the call sites.

The test should build texts over 1 MiB so that splitting actually happens. I'll use an EntitySpecific text that mixes both date forms, null ids and both separators, and has one key, u7, returning near the end. I'll also use an EntitiesEventSpecific text whose keys repeat across its length. For each, the one-pass result on the pool must equal the full read, and so must the one-pass result with `on_pool` false and the result of `deserialize`. Two further variants each put an odd member in the middle: one with a tab escape and one with an event id holding a key's text. The one-pass reader must decline both, and `deserialize` must still equal the full read.